When a port open fails late, after the users (such as a status-light controller) have already been told the port is open, for example because an OnPortOpen handler throws, those users are never told it closed again. The lights keep watching a port that is gone. Users who heard of the open should hear of the close. The lights should then wait for the next open, and that open should work normally.

In DoOpen the port is opened, triggers are restored, and then DoPortOpen runs, which probably notifies the registered users and then calls OnPortOpen. If anything throws, the catch clears force_, calls FinishClose and rethrows. The users were notified in DoPortClose, which walks UsersSnapshot in reverse and calls each EventKind or Callback with false before OnPortClose. Nothing on the failure path reaches that code. A user that started on the open, like the light controller, is left thinking it is monitoring. I will move the user loop out of DoPortClose into a TellUsersClosed helper that DoPortClose still calls before OnPortClose. The catch path then calls only the helper, without OnPortClose, because the application never saw a successful open. It also must not go through the full close, which would rerun closing hooks.

The helper should run only if the users may have heard of the open. So I set a flag just before DoPortOpen, and I also require state_ to still be StateOpen, since a handler may have closed the port already and told them itself. I read that condition before FinishClose, which may change state_. The notice goes after FinishClose so the threads are down first. Any exception from a user is routed to ShowSioException so that the original exception is the one rethrown. The helper needs declaring in the header. A test should open with an OnPortOpen that throws, and check that the controller is pending and not monitoring. A second, clean open should then start the lights and show no errors.